Several of the server socket tests check that nothing more happens by sleeping for a fixed time, for example settle(50) or settle(100), and then counting events. On a slow or loaded machine those sleeps prove little, and on a fast one they only waste time. The descriptor-exhaustion test sleeps a full second to cover "several pauses". These checks should rest on something observable: work that is already queued has been processed, and a given number of retry pauses have actually elapsed. The tests should also use the shared local networking support header that the other socket tests now use.

Today these tests follow an event with a settle call that runs the event loop for a fixed number of milliseconds. The events vector, the disconnect count, the error list or the active-connection count is then compared with what it was before. The claim being tested is "no further event arrives". A timed wait supports that only loosely. Late work that is still queued after 50 ms gets missed, and in the good case the wait is pure idle time. The accept test under the descriptor limit is the worst of them: it sleeps 1000 ms and trusts that the retry timer fired several times in that window.

For the "nothing more" checks I switch to drainPending(), asserted true. It processes whatever the loop has outstanding and then reports success. Every place that used settle(50) or settle(100) after a close, a reset or a disconnect is really asking whether the deferred work has run. Draining answers that directly, and a false result stops the test instead of letting a stale count pass. drainPending is presumably provided by the new shared header, so I change the include to tests/net/localsupport.h here, as the client and send-queue tests do. The warm-up settle(20) in the accept test is unrelated to this and stays.

For the out-of-descriptors case I want to count retries rather than time them. The code in question is the listening socket's own retry pause, and that pause is the socket's only child QTimer. Before the first failure I expect findChild<QTimer*> on Socket() to return null, because no pause exists until an accept fails. That expectation also guards the assumption that the timer I find afterwards is the right one. Once the first error arrives, I fetch the timer, assert that it exists, and connect a counter to its timeout signal. Then I make the second connect and wait until at least five timeouts have happened.

The order matters here. The connection has to be removed before asserting, because an ASSERT that fires early would leave a lambda holding a reference to a local counter that has gone out of scope. I therefore store the result of waitFor in a local, disconnect, and only then assert. The connection also has to be gone before the DescriptorLimit scope ends and accepts begin to succeed. Using the timer itself as the receiver context means the slot cannot outlive it.

I also considered making the timed waits longer, or polling on the error list. Longer sleeps only make flakiness rarer and the suite slower. The error list cannot show retries at all, because the failures during the pause are meant to stay silent. Counting timeouts is the one signal that tells us the pauses really happened.

After the change the tests should pin down the following. A listener that closes emits no client events once the queue is drained. Closing and reopening inside OnClientDisconnect yields exactly one disconnect and zero active connections. Closing inside OnClientConnect leaves exactly the two recorded events. A reset produces no further errors and leaves the connection listed. Under the descriptor limit, at least five pauses go by with no connection and no error, and the server stays active.